The swap-interval warning is misleading. Whenever the driver's set-interval call returns anything but success, the user is told the driver "does not support setting v-sync from Corvane", even when the call exists and only refuses the interval asked for. These are two different situations, and the log should say which one happened, including the interval that was refused. The window code should also stop pulling in the frame start-up header just to reach the log. The two copies of the multisample format it keeps, which can drift apart, should become one.

Today `hl_set_swap_interval` computes the interval as `2 * use_vsync2 + use_vsync1` and passes it to the supplied setter. Any nonzero result produces the single "unable to set vsync" warning. The setter's result carries more than success or failure, though. -1 means the entry point is missing, and that is exactly what the existing wording describes. Any other nonzero value means the driver received the request and declined it. I'll keep the old message for -1 and add a separate line for every other nonzero result: "WARNING: the video driver refused the swap interval N; it keeps its own." Including the interval makes the log entry useful without needing to reproduce the problem.

The existing test for the missing-driver warning must still pass. A new case should set `use_vsync1` to 1 and use a setter that records the interval and returns -2. It should assert the exact refusal text with "1" in it, and then restore the setting. That test pins down both that the branches are distinct and that the number is formatted into the message.

The second problem is duplication. The table that maps multisample levels 1 to 4 to sample counts exists twice: once as a local static in `hl_choose_multisample`, and again inside the window-recreation path of `hl_create_gl_window`. That path also rebuilds by hand the same format that `try_multisample_format` builds for the availability probe: 24 colour bits, 8 alpha bits, 16 depth bits, no stencil, double-buffered. If one copy changes and the other doesn't, the probe checks a format that is never the one created. I'll move the table to file scope, and have a single function build the multisample format from a sample count. The probe and the recreation both go through it. The window path looks up its count from `fsaa_achieved`, which the chooser only sets to a level it actually tried, or to 0. I'll also note in a comment that this surface asks for 16 depth bits, unlike the plain one. I'm deliberately not folding both formats into one builder with a depth parameter. The plain format is set up elsewhere, and keeping it separate keeps this change small.

Third, this file includes the frame start-up header, and as far as I can tell it only needs that for `gLog`. Several other modules are moving off that header onto narrower foundation headers in the same effort. So I'll include the log header directly, which is probably where `gLog` now lives. I still need to confirm that nothing else in this file depends on declarations from the start-up header, such as other globals it uses, before I drop the include.

None of this changes which sample counts are tried, the order they are tried in, or the value `hl_choose_multisample` returns. The existing multisample tests should therefore keep passing unchanged.